Tests that check whether an error ended a library call each build the same scaffolding: a local flag captured by reference, set on the last line of the body, then asserted false. This boilerplate is repeated and easy to get wrong. The call helper should report whether the body ran to its end, so each test can assert on that result directly.

Right now inside_call returns nothing. It stores the body in a thread-local call_body, runs it as a TEST_BODY library call through host.call, and then clears the slot. When a host error ends the call, control never returns to the body's tail. So every test works out "did it finish" by hand: a returned flag, a [&] capture, and returned = true as the last statement. If someone forgets that last assignment, the test still passes and checks nothing.

I'll move that flag into inside_call itself. It will wrap the body so the flag is set only after body() returns, and it will return that flag. The body can then be taken by const reference, because the wrapper's lifetime ends before inside_call returns.

Callers whose lambdas captured only to set the flag can switch to capturing nothing. In this test that gives [] { nth_argument(...); }. Other tests still need their captures, for example the ones that use host inside the body.

The existing assertions stay the same: EXPECT_FALSE on the result, the errors vector containing 182, and resetting the budget after the call.